When the serial converter behind the unit is unplugged and later plugged back in under the same name, the command-line monitor does not simply carry on. Someone recording overnight has to notice the loss and restart the recording by hand. What I want is for the monitor to find the line gone, mark the gap in its CSV recording, and keep looking for the port by its name. Once the port reappears it should open it again, say on standard output that the unit answers again, and keep recording until it is hung up.

The monitor already has a test that a hang-up closes the recording and that a held process leaves a gap. Nothing pins down what happens when the device itself vanishes. I also want a test that drives this through the monitor (MonitorWhile running the vorkactl-style process) and mirrors the timeline test. The timeline side is expected to re-open the line by name roughly once a second. The monitor should behave the same way, since both watch the same unit through the same VORKA_COM1 name.

To simulate an unplug I point VORKA_COM1 at a symlink in a temporary directory, stop the PtyServer and remove the link. Plugging back means starting a fresh PtyServer, which gets a different slave path, and re-linking it under the same name. That is the case that matters: a new device behind the old name, not the old file descriptor coming back to life.

One edge case bites in the harness first. The PtyServer master, the held slave and the wake pipe are inheritable today. The monitor process would inherit copies, keep the pty alive after Stop, and the pulled plug would never hang up. I make those descriptors close-on-exec. I pass --lost-after 120 so the loss is declared quickly and prompts the "no reply: the inputs are not known from here" line. I wait 1500 ms while the port is gone so the monitor has to ask for it and fail at least once before it returns.

The test should pin down four things. The CSV must contain the "# Spojení s jednotkou ztraceno" marker, followed by a row with input 0 set again. That proves it reopened and read fresh data, so I wait up to 10 s for it and dump the CSV and both streams on failure. After SIGHUP the process must exit with code 0. Standard output must contain both the no-reply line and "the unit answers again". A WaitFor helper from the test support is needed for the polling wait.